SPIELMODUS, the game-mode record behind every table, has public fields. Any code can read them, and any code can also write freeGame, forehand, mode, the repeat, stored-game and exercise flags, startTrick and deviationIndex. That lets a caller put the mode into a state its setters would never produce, such as a repeat flag that outlives a later setter. The record should stay readable everywhere but change only through its setters, with tests able to build unusual states deliberately. All readers, including this GUI test, must keep working.

Today SPIELMODUS exposes its state as plain members. The GUI test that checks whether the calculator's proposal and the table aids ask about a free game reads TableSnapshot(user.table()).modus().freeGame directly, in five places. Production code does the same: the bid calculator dialog, shownAids, the pile controller and view, and SKAT_APPLICATION's guard, takeBack and menuInputs. The engine tests already pin down invariants that depend on the setters. "Every setter clears the repeat", and only the table server clears the free-game flag. With open fields, nothing stops a stray assignment from breaking those rules.

I am turning the fields into read-only accessors of the same name: freeGame(), forehand(), mode(), repeatFlag(), exerciseFlag() and so on. Renaming them to getters, or adding accessors alongside the fields, would leave the write path open or churn every reader for nothing. A matching name keeps each call site a mechanical change from member access to a call. The values, and the conditions built on them, stay exactly as they are. The one place that really wrote a field, a unit test setting deviationIndex to 3, now goes through a test-support helper, testsupport::changeMode. It edits a SPIELMODUS::Settings value in a lambda, so tests can still reach odd states in one clearly marked spot.

In this file the work is only the five freeGame reads becoming calls. The test's meaning is unchanged. Without a game running, the question is asked zero times and the mode is not free. After a new sheet and pressing the proposal or an aid, it is asked once and the mode is free. Beyond compiling, I still need to search the rest of the project for any other direct reads or writes of these members. Any that remain will fail to build once the members are private.